The test suites still call the singletons and enumerators by names that no longer match the rest of the codebase. The directory, transport and segment reserve singletons are reached through `instance()`, and the text encoding and bitmap format enumerators use upper-case spellings such as `UTF8` and `FORMAT_DEFAULT`. The libraries now use one naming style: the singleton accessor is `getInstance()`, the same as `lumo::Engine`, and enumerators are written like `kUtf8` and `kFormatDefault`. Every test, fixture and seed generator needs to use these names so the suites build against the libraries again, with no change to what they check.

In this core test file, three tests reach the service directory through `comm::ServiceDirectory::instance()`. One sets and clears a `RegistrationObserver` listener. One checks that a failed second start leaves the first server's name registered under 108. One checks that a failed allocation leaves nothing registered under 109. A fourth test builds its file locator with `util::UnicodeString_common::UTF8`. The libraries have moved to a single convention: the singleton accessor is `getInstance()` and enumerators carry a `k` prefix in camel case. These spellings are now out of step, and the tests need to follow.

I will only rename; nothing else changes. Keeping the old names as aliases in the libraries is one option, but it would leave two spellings alive, and a style cleanup is meant to remove exactly that. Each call keeps its arguments, ordering and expectations. In the directory test, `setListener(&observer)` still comes before the two starts and `setListener(nullptr)` still comes after the two stops. That matters because `observer.removed` is expected to reach 2 only if the listener is still attached while both servers unregister. The `auto& directory` binding still refers to the same singleton through the new accessor.

The same rename runs through the other test sources. The registration tests rename `registered` and the lease acquisition. Some of these lines get longer, so I rewrap them to stay within the line-length limit. The corrupt-file tests switch from `lumo::BitmapInfo::FORMAT_DEFAULT` to `kFormatDefault`. The test harness renames `comm::SegmentReserve` and `comm::Transport` activation. The end-to-end tests rename the transport's grace-time, drain-time and owed-answer setters. The fuzz seed generator renames its string encodings. Each of these uses `kUtf8` in place of `UTF8` wherever a `CIString` is built. Any other test or helper that still uses the old names, including shared support code, also needs a look, because one missed spelling breaks the build.

No new test is needed. What matters is that every existing suite compiles and passes unchanged, and that no expectation, instance number or timing constant is edited along the way. Any unexpected failure would point to a rename that did more than rename.